The WebGL scene test, like several picture tests, works out by hand where to put a feather five units ahead of the first frame's eye. It does this with pitch, dolly and sines and cosines repeated in each test. The maths is easy to get wrong and hard to read. Each test should say only "five units ahead of the eye" and share one tested way of doing it.

Right now the WebScene test reads cameraPitchAt(0.0) and cameraDollyAt(0.0). It forms eyeZ as -5 minus the dolly and builds featherPosition[0] from eyeZ times the sine and cosine of the pitch in radians. It then casts everything to float and turns the feather back by -pitch. The comment has to explain that the first frame's camera (yaw and roll 0) maps the place through Rx(-pitch). The picture test does the same thing in a loop. I will put this in one shared helper, aheadOfTheEye(distance), and the tests will call it. My guess is it lives in the new feather_strip.h header, which the picture test now includes; I need to confirm the WebGL test reaches it too.

The angle line shrinks to {-cameraPitchAt(0.0), 0, 0}. That depends on cameraPitchAt returning a type that converts to float inside braces without a narrowing error. If it returns double, list-initialisation into a float would be rejected, so I need to check its return type. The test still has to pin down that the feather lands on the same strip in eye coordinates. Its drawing assertions stay as they are and will catch any mistake in the helper.